The blend benchmark tells us how our BlendRun compares with the master-alpha variant and with pixman. It does not tell us how close we are to the hardware limit. Without a baseline that moves the same bytes through memory, we can't tell whether BlendRun is compute-bound and worth optimising further, or already near memory bandwidth. Add such a floor to the benchmark, and report BlendRun's pixel rate as a ratio against it alongside the existing ratios.

The benchmark file currently registers BlendRun and BlendRunMaster for the Kelvane and SSE2 paths. Its main prints ratios against pixman through PrintRatio on a TRatioReporter. Every ratio is relative to another blend implementation. None is relative to what the memory system allows. A plain row-by-row copy of the same frame fits that role. It reads the same Src rows and writes the same Dst rows BlendRun touches, so no blend can beat it on the same data.

I'll add a BM_Memcpy benchmark over the shared Frames(). It copies into a private copy of F.Dst so the shared destination is not disturbed for the other benchmarks. It loops over Height rows and copies Width * 4 bytes per row with std::memcpy, which needs the cstring include. To keep the compiler from eliding the stores, it calls DoNotOptimize on the destination and ClobberMemory. It sets items processed to iterations times Width times Height, matching how the blend jobs count pixels. I register it with millisecond units like its neighbours.

In the reporting callback I take Reporter.Median of BM_Memcpy and of BM_BlendRun_Kelvane. I print Copy / Ours as the pixel-rate ratio together with the memcpy time per frame. I guard on both medians being positive, so a filtered-out or skipped benchmark prints nothing instead of dividing by zero. This is independent of pixman, so it sits outside the KV_HAVE_PIXMAN block. A ratio near 1 means BlendRun is bandwidth-bound.